PAXTE will not run on an X server whose default visual is not true colour, for example a server started at 8 bits with a PseudoColor root. It stops with "The X server's default visual has no true colours", even when the server offers a TrueColor or DirectColor visual at some other depth. Windows and message boxes should open on such servers by drawing in the best true-colour visual available. Only when the server has no true-colour visual at all should PAXTE refuse, and the message should then say what to do: start the X server at 16 or 24 bits.

Right now `FaceImage` takes `DefaultVisual` and `DefaultDepth` and throws when the default visual's class is neither TrueColor nor DirectColor. `X11Window::Realize` and the message box create their windows with CopyFromParent for both depth and visual, so everything follows the root. The root's visual is a setting of the server, not a limit of the hardware. Many servers list a 24-bit TrueColor visual next to an 8-bit PseudoColor default, and we give up without looking at it.

I want to pick the visual once, in the `Connection` constructor, because the list comes with the connection set-up and `XGetVisualInfo` does not ask the server anything. I turn each entry into plain traits (kind, depth, whether it is the default) and let a pure ranking function in x11_pure.h pick the index. The ranking can then be unit-tested without a display: prefer the default visual when it is true colour, otherwise pick the deepest TrueColor or DirectColor entry, and return nothing when none qualify. A visual other than the root's needs its own colormap, allocated with AllocNone, plus an explicit border pixel. Without them `XCreateWindow` raises BadMatch. So the colormap is created only in that case and freed in the destructor before `XCloseDisplay`. Keeping 0 to mean "default visual" lets `Realize` stay on CopyFromParent in the common case.

Several other places have to change with this. `FaceImage` now receives the visual and depth instead of a screen. `Realize` throws a clearer error when no visual was found, and sets depth, visual, colormap and border pixel when the face visual has its own colormap. The message box uses the face visual when it has a colormap and falls back to the default visual otherwise. Its pixmap depth must match the window's.

With depths like 16 bits, a 5- or 6-bit channel made by shifting gives colours that are slightly off. So `Channel` should scale by rounding to `1 << bits` levels, from 0 to `(1 << bits) - 1`. A 3-bit channel then hits 0, 36, 73 … 255. Tests should check the visual ranking, and check that `Channel` gives full white and black at 3, 5, 6 and 8 bits and rounds the levels in between.